When a driver run crashes or trips an assertion, the process dies, so it cannot shrink itself and print a shortest failing step list. A failed assertion does not even say on stderr which step the run died at, unlike sanitizer deaths and hangs. I want an aborted run to name where it died, and a way to set SKEDRA_DRIVER_FAILS_AT=N so shrinking treats steps 0 to N as a known failing run, without first replaying them in the parent. That would make crashes as easy to shrink as ordinary failures.

The driver already installs handlers for deaths and hangs. OnDeath goes through the sanitizer death callback, and OnHang covers SIGALRM and SIGPROF. Each calls WriteStatus with a prefix, which probably prints the current test, seed and step. SIGABRT has no handler, so a failed assertion kills the process with no location on stderr. Shrinking only starts when TDriverRun::Run returns a failed TFailure in-process, and a run that dies never gets that far. FailsAlone can already check subsets in child processes, so crashes in children are not the obstacle. The problem is that the parent run itself cannot survive long enough to start shrinking.

I'll add an OnAbort handler for SIGABRT, installed next to the others. It writes "driver aborted at ", then restores SIG_DFL and re-raises the signal. The process still ends by abort, so exit status, core dumps and however FailsAlone classifies a child's death should stay as they are. For the shrink side, the parent could run the steps inside a child first to find the failing step. But the user already knows the step from the stderr line, so it is simpler to read SKEDRA_DRIVER_FAILS_AT and build TFailure{true, N, "died (SKEDRA_DRIVER_FAILS_AT)"} instead of calling Run. The rest of the shrink path then works unchanged. If the value is not a number, toInt gives 0, which is acceptable for a debugging aid.

FailsAlone has to remove SKEDRA_DRIVER_FAILS_AT from the child environment. Otherwise every child would fake the same failure and every subset would look failing. The header comment that documents the environment variables needs a sentence on the new one. Tests should check that a child launched by FailsAlone never inherits the variable, that setting it starts a shrink over the steps up to N, and that an abort still ends the process by the signal after printing the status line.